The allocation code that maps memory at a huge page boundary exists twice, written out separately in the constructors of `Block` and `ByteBuffer`. Any fix to the over-map-and-trim arithmetic has to be made in both places, and the copies can drift apart. I want a single shared routine used by both, with no change in what each constructor maps, advises or reports on failure. There should also be a test showing that a `ByteBuffer` of every size holds all the bytes asked for, including after it is moved. That test should cover each way the buffer gets its memory.

Both `Block::Block` and the large-size path of `ByteBuffer::ByteBuffer` do the same thing. They `mmap` the rounded size plus one `hugePageBytes`, round the start up to a huge page boundary, and `munmap` the slack before it. They then `munmap` whatever is left past the end, `mapped - (aligned - start) - rounded`, and keep the aligned pointer. On `MAP_FAILED` each one returns early. That leaves its pointer null and its size field (`bytes_` or `mapped_`) unset, so the object reads as empty. Only the comments differ between the two copies.

I'll move this into a file-local helper in an anonymous namespace. It takes the byte count and returns the aligned pointer, or null when the system refuses. Each constructor assigns `data_`, returns if it is null, and otherwise sets its own size field and advises the kernel as it does now. `Block` advises `MADV_HUGEPAGE` over all of `bytes_` when `huge` is set. `ByteBuffer` advises only the whole huge pages in `rounded` and leaves the tail in small pages. Those calls stay in the callers because they are the part that really differs. The size fields are still assigned only after a non-null pointer, so the failure state stays as it is.

The helper needs its input to be a whole number of small pages, or the tail `munmap` at `aligned + bytes` would start off a page boundary. Both callers pass an already rounded size: `heldFor(bytes)` in one and `rounded` in the other. I'll state that requirement in the helper's comment. When `mmap` already returns an aligned address, nothing is trimmed from the front and the whole extra huge page is trimmed from the back. The arithmetic covers that case without any special handling.

The test should create a `ByteBuffer` at sizes that probably take each path: a small one likely served from the heap, one around a hundred kilobytes mapped in small pages, and one a little over five megabytes so it spans huge pages plus a tail. For each, it fills every byte with a pattern, moves the buffer, checks that the source is now empty, and checks that the moved buffer holds every byte unchanged. The exact size thresholds for each path still need a look in the header.